The simulated adaptor only models a looped-back cable: every byte written comes back as an echo, and nothing else is ever on the line. The tester is gaining a car link test that asks an ECU for its data and explains why no answer came. That test cannot be exercised without a real car. The simulated line should be able to stand on a car's data line. This should cover a switched-off ignition, a chosen ECU ID, chatter, bad checksums, late or slow answers, a held-low line and a missing echo. That way the new test and its diagnoses can be checked offline, and the `--simulate` fault list should accept these car faults.

Today `AddFault` recognises a plain flag only if it is in `kFlagFaults`, and otherwise rejects it. It handles only `rate=` and `unplug=` as valued faults. `SimulatedLine` models a bare loopback. `Write` queues each byte in `sending_` with the time it finishes leaving. `CatchUp` moves finished bytes into `inFlight_` with `kEchoDelayMs` added. `ArrivalOf` predicts the nth arrival from those two queues. Nothing answers a request, so a car link test has nothing to talk to.

I want a simulated car on the line, held as an optional `SimulatedCar` built from a `CarFaults` block inside `SimFaults`. The parser needs a second table of boolean car faults, parallel to `kFlagFaults`: car, ignition-off, chatter, bad-checksum, 160-baud, held-low and no-echo. It also needs two valued ones, `late=MS` and `ecu=HEX`. I hoist the `named` lambda so both tables can use it. Any car fault also sets `present`, so that `ignition-off` alone implies `car`. `late` gets the same non-negative whole-number check as `unplug`. `ecu` is parsed as hex with `from_chars`. The value is rejected when it is empty, has trailing junk, or is above 0xFF. The `RejectFault` message has to list the car faults too, because it is the user's only guide.

With a car present, the line stops being a loopback. Echoes and replies both come from what the car puts on the wire. So `CatchUp` must not copy `sending_` into `inFlight_` itself. Instead it takes whatever `car_->Advance(now)` says was heard and gives each byte the echo delay. `Write` hands each transmitted character to the car with its end time and character length, but only while the adaptor is powered. An unpowered adaptor drives nothing. `ArrivalOf` can no longer count queued bytes when a car exists. It asks the car for its next change time instead, and returns none if there is none. This is coarser but honest: the car decides when anything appears.

Several lifecycle points need care. `DiscardOutput` must withdraw what the car had not yet heard. `Open` advances the car to now, so speech during the closed period is lost rather than delivered later. Closing is subtler. The car link test probably leaves the ECU in a mode it should be told to leave. So the serial layer is gaining a farewell: bytes sent as the port closes. The `MSComm` side and the tty guard already take these; the simulated device must too. `SimulatedConnection` forwards `SetFarewell` to the line. `Close` writes the farewell first, but only when the line is not lost and not unplugged. A `CommError` from `Write` is swallowed, because closing must not throw. Then the car is advanced past the last byte so it hears the whole thing. `MSComm` handles the lost-line case by keeping the farewell owed for the next open. The simulation only needs to refuse to send on a dead line.

For checking, the adaptor exposes `CarHeard`, which returns the frames the car received, or none without a car. Tests can then assert what the tester actually said.

Tests should pin several behaviours. Each car fault name parses and implies `present`. `ecu=` rejects values over FF and rejects junk. `late=-1` fails. Without `car`, the loopback behaviour is unchanged. A request written while powered shows up in `CarHeard`. A farewell set before close is heard, but not after an unplug. Discarding output withdraws unsent bytes from what the car hears.